The wiring between the login, game and About windows lives only inside main(), as lambdas over local objects. Because of that, nothing can exercise the paths between the windows without running the whole program. Examples are logging in the first time, returning to the login window from the game's Users menu, leaving the login window with Escape, the close box or the quit button, and opening and leaving About. I want these paths testable on their own, both on the offscreen platform and under a real window manager, with the player seeing exactly the same behaviour as today.

Today main() builds frmMain, frmNik and frmAbout as locals and connects them with lambdas. onLogin sets the user name on the game. The first time only, guarded by a local gameLoaded flag, it calls game.Form_Load(), which asks for the quest and runs it, and then centres the game. After that it shows the game. onOtherUser shows the login window, onAbout shows About, and About's onBack shows the game again. Leaving the intro runs login.Form_Load(), centres the login window and its new-user window, and shows it. A file-local centre() helper does the centring from the screen's available geometry.

None of this can be reached from a test. I will move the three windows, the loaded flag and the callbacks into one object that main constructs with the desktop, the user store, the program directory and the seed. It exposes an openLogin() for the intro's onLeave, plus accessors for each window so tests can drive them. Pulling the wiring out of main is better than copying it into tests, because a copy would drift from the real program. The centring helper moves out and becomes public, because main still centres the intro. main stops including the form headers and QScreen.

The behaviour to keep is the once-only game load. Returning from the Users menu must not ask for the quest again or disturb the game's state, text or user name. Leaving the login window at start-up should end the program and leave the game unloaded. Tests should pin each way of leaving the login window, in both contexts, and count the file requests.